When a form is shown on screen, windowless controls such as lines, shapes and images are always painted beneath the windowed controls like text boxes. Some forms need a few drawn elements to sit on top of the boxes. The demo form's pointer lines, drag cursor and ring are examples. Today those elements disappear behind the boxes as soon as the form is displayed. We need a per-control way to mark a windowless control as drawn above the windowed ones. Such a control should still take the mouse as before, and should follow the model when it moves.

Right now paintWindowless walks a container's children and paints every visible windowless one back to front, in the container's client coordinates. In the live FormWindow that painting happens on the form surface itself. Each windowed control is a child QWidget, so it covers whatever the form painted beneath it, and the order of the model cannot change that. A line drawn across a TextBox is visible beside the box and hidden under it.

I plan to add a boolean aboveWindowed property to Control, which copyFrom also has to copy. paintWindowless gets an `above` parameter that defaults to false. The ordinary pass then skips the marked controls, and a second pass paints only those. For the live window I want a transparent overlay child of the FormWindow. It passes mouse events through and takes no focus. It is sized to the form's rect and raised in syncFromModel after the stacking of the control widgets, so it sits over all of them. Mouse events then keep reaching the form and the control as they do now. I will create the overlay lazily, only once the form has a marked windowless child, and then keep it in sync on every later pass. Reordering sibling widgets would not work as an alternative, because windowless controls have no widget of their own. The demo form then marks its pointer lines, ImgICO and Shape5.

The test needs a yellow TextBox with two vertical lines crossing it. The plain blue line must show beside the box and disappear under it. The marked red line must show both beside the box and over it. I check this before show(), which renders through renderForm, which probably still needs a look, and again after show() and host.sync(). Finally I move the red line and sync. The new x must be red over the box, and the old x must turn back to yellow.